The engine's default address is written out as its own literal string, separate from the default engine host and port settings, and a second helper in the engine code builds the address from host and port. The default address and the settings should come from one source so they cannot drift apart.

Today `engine_addr` starts from `kDefaultEngineAddr`, the literal "127.0.0.1:8730". `engine_addr_from` separately joins the ENGINE_HOST and ENGINE_PORT values, turning host "0.0.0.0" into 127.0.0.1. So the default port and host are spelled in two places, and if the settings defaults change, the engine's starting address quietly keeps the old ones. I want to drop the literal and build the initial `engine_addr` with `host_port(kDefaultEngineHost, kDefaultEnginePort)` from config/settings.h. Once the settings side is the one place that turns host and port into "host:port", `engine_addr_from` and its header comment become redundant, so I remove both. The `engine_addr` comment should say it holds the default host and port until start-up sets it.

The "0.0.0.0" mapping to this machine must not be lost. I still need to check that whatever start-up now uses to combine the settings keeps that rule and leaves an address given on the command line untouched. In the tests, the `engine_addr_from` expectations go away here. The check that `engine_addr` still equals "127.0.0.1:8730" stays, pinning that the derived default matches the old one. Cases like "0.0.0.0" and a plain hostname should be tested wherever the combining now lives.